Tarnwick mishandles file paths that the system's ANSI code page cannot spell, such as a Cyrillic folder name on a Western-locale Windows. The open and save dialogs turn the unknown characters into "?", and a trace file named on the command line does not reach the core as UTF-8. Files in such folders should open, save, append and trace correctly whatever the locale. The end-to-end test helpers also need a way to read and write files under such names, so this behaviour can be tested.

Today the core takes paths as UTF-8, but the Windows front end speaks ANSI. chooseFile calls GetOpenFileNameA and GetSaveFileNameA, so a folder whose characters are outside the code page comes back with a "?" in place of each one. lastFolder is a char buffer. The file store's appendLine calls CreateFileA on a name the core thinks is UTF-8. The --trace argument is passed to openTraceFile straight from the C runtime's ANSI __argv. Every one of these breaks on a non-ANSI name. The fix is to keep UTF-8 in the core and convert at each edge. The dialogs move to the W variants with a wide lastFolder and convert the result to UTF-8. The file store converts UTF-8 to UTF-16, through the existing utf8ToUtf16 helper, for CreateFileW and a new _wfopen-based openFile. The trace path goes from CP_ACP to UTF-8. Whether other A calls in the file store still need the same treatment is worth a look.

For the end-to-end harness I want helpers that take a UTF-8 path and hand it to the system as UTF-16. Those are wide and utf8 converters, plus readFileByWideName and writeFileByWideName built on CreateFileW. The existing readFile probably goes through narrow calls and cannot open a Cyrillic name. The conversions size the buffer from the -1 length call, fall back to a single character when that call fails, and trim the terminator. writeFileByWideName reports failure on a short write or a failed close. The reader returns empty when the file cannot be opened, which matches readFile.

A test should create a profile under a Cyrillic folder and load it. It should then save and append there, and check through the wide reader that the bytes landed under the right name, not under a "?"-mangled one.